The line list decides its width from the last line alone. When an earlier line is wider, the horizontal scroll bar does not reach it and the line is shortened with an ellipsis. It should instead behave like a plain QListView that measures every line and cuts off a line that is too wide rather than eliding it. The scroll range should follow the widest line through inserts, removals, edits, font or style changes and resets. Lists with tens of thousands of lines must stay responsive while their widths are found.

Today `Lage()` takes the size hint of the last row. It uses that row for the line height and also for `Breite`. `updateGeometries()` then bases the horizontal range and the single step on that one width. The comparison test matches this because it holds the widget against a QListView with uniform item sizes. Any wider row before the last is never counted, and with the default elide mode it is drawn shortened. What users expect is QListView's normal behaviour: every row measured, and with `Qt::ElideNone` the text cut at the edge instead of elided.

The catch is cost. Measuring every row means a size hint per row, and doing all of them in one pass blocks on long models. Letting QListView lay out the items again is not an option, because `doItemsLayout()` is overridden on purpose to skip that work. Measuring only the visible rows would make the scroll range jump as the user scrolls. So I measure in the background instead. I keep a count of measured rows (`Gemessen`), the widest width so far (`Breiteste`) and the row that holds it (`Breitester`). Each slice measures batches of 64 rows until 4 ms have passed. If rows remain, a single-shot zero timer continues the work after pending events, and `updateGeometries()` runs after every slice. The scroll bar therefore grows toward its final range instead of freezing the UI. `Lage()` reports `Breiteste` as the width and still takes the height from the last row.

Model changes have to keep these three values honest. On `dataChanged` in the root, I remeasure the changed rows that have already been measured. If the widest row was among them and the maximum shrank, another row may now be widest, so I start over. On `rowsInserted`, I shift `Breitester` if the new rows come at or before it. If the insertion point is at or before `Gemessen`, I measure the new rows at once and advance the count. That way a freshly added, selected row can be scrolled fully into view. Rows inserted further on are picked up by the background pass. Removal has no virtual hook after the fact, so I connect to the model's `rowsRemoved` in an overridden `setModel`, disconnecting from the previous model. If the widest row is removed, I start over. Otherwise I shift its index and reduce `Gemessen` by the overlap with the measured prefix. `reset()` and font or style changes also start over, since a style sheet applied on first show changes every width.

The single step across was the last row's width. QListView uses the first row's width, so I take that to keep matching. The constructor sets `Qt::ElideNone` and creates the timer.

One thing to keep in mind is that measuring is incremental. Until the background pass finishes, the range can be smaller than it will end up, which the tests must allow for with retrying checks.

The comparison test should now build its reference QListView with `ElideNone` instead of uniform sizes, and it should gain a step that enlarges the font so a remeasure is checked against the reference. A second test should use a list of 50000 short rows with one very wide row at 40000, shown in a small widget. It removes 10 rows while measuring is still running and waits for a positive horizontal maximum. It then inserts 5 rows at the top and removes the wide row at its shifted index, 39995, and waits for the maximum to fall back to 0. This pins down both the background search and the index bookkeeping.